When the walk runs inside a linked git worktree, it looks for `info/exclude` and the repository config in the worktree's private git directory. Git reads both from the main repository's shared directory, so ignored files show up in the walk. The walk should honour the same exclude rules and `core.excludesFile` that git applies.

Right now `open_git_context` takes `git_config::git_dir(top)` and reads `info/exclude` directly under it. It also hands that directory to `excludes_file`, and `config_files` appends `dir/config` to the list it returns. In a linked worktree the `.git` file points at something like `common/worktrees/wt`. That folder has a `commondir` file but usually no exclude file or config. So the repository-level exclude rules and any `core.excludesFile` set there are silently missed. I'll add `git_config::common_dir` and have it resolve the shared directory. If `commondir` can't be read, it falls back to the git dir. Otherwise it strips the trailing newlines and carriage returns and resolves a relative path against the git dir. Then `open_git_context` uses the result for both the exclude path and the config lookup. I'll also rename the parameter to `common_dir` in `config_files` and `excludes_file`.

Any files sitting in the worktree's own folder must not count. The test should put an `info/exclude` and a `config` there and check that they don't change the result. `commondir` is another path the `.git` file can lead us to, so it gets the same bounded, regular-file read as the others. The test can replace it, the common exclude and the common config with FIFO symlinks and check the walk still finishes and lists `kept.ts`. It should also point `.git` at `/dev` and confirm all four files still come back.